The file list and the search results show the recovery chance only as a short text, so good and poor chances are hard to tell apart at a glance. Each chance should also get a small mark, one that stays distinct even for readers who see no colour. When the window widens, the name column should take the extra room.

Today both list models return the rating column's text inline. They check AppSettings().showRecoveryChanses and RatingText in each model, and give no DecorationRole for that column. SetColumnWidths sizes every column from its widest usual text plus a margin, with nothing reserved for an icon. Nothing makes the name column grow, so extra width goes unused. I want one shared helper that gives both the text and the mark for the rating cell. It returns nothing when the setting is off or the rating text is empty, so both models stay in step. The mark itself comes from UiResources' ratingMark. SetColumnWidths gets an optional marked column that adds the icon width plus a little padding.

For the name column I watch the viewport's resize events and the resizes of the other sections. On each one I set column 0 to the leftover width, but never less than its base width. A header-driven resize of section 0 itself must not refire the fill, or it would loop. Tests should check three things. The rating cell has a decoration and other cells do not. The five marks differ from each other once converted to grey. Hiding the chances removes the mark. A further test should check that the name column absorbs the width the window gains while the other columns keep theirs.